The hash-collision tests for the key cache are heavier than they need to be. A dedicated fixture subclass exists only to compute two colliding parent names and their leaf keys for two tests. Several checks also pin internal details rather than behaviour: the exact text of a cached element's hash key, the out-parameter left untouched on a miss, and a parent's cached-subkey counter. I want one plain test on the ordinary cache fixture that states the collision guarantee: a colliding key never answers for the other, eviction leaves both parents usable, and the evicted side can be cached again.

Today `CollisionTest` derives from `CacheTest`. In its `SetUp` it calls `colliding_parents()` once through a static, unpacks the pair into members `p1` and `p2`, asserts that `p1` is non-empty and builds `k1` and `k2` by appending ".leaf". Two tests use it. `LookupNeverAnswersForTheOtherKey` walks the whole collision story. `EvictionInsideABatchIsFinal` caches `k1`, inserts `k2` in a batch, rolls the transient entries back and checks what is left afterwards.

The fixture does very little that a few local lines could not do. With a single test left, the static caching of `colliding_parents()` stops paying off, and a structured binding inside the test body is clearer than members filled in during setup. So I use `TEST_F(CacheTest, ...)` directly and keep `ASSERT_FALSE(p1.empty())` at the top. That way a failure to find a collision still stops the test before anything else runs. Other suites are being flattened the same way, with fixture subclasses replaced by local setup, so this fits.

Next I decide which checks stay. The `EXPECT_STREQ` on `elem(k1)->hashkey` rebuilds the "leaf_@@" form with `lookup2_hash` and the seed `0x4903193D`. That copies the hashing scheme into the test: any change to the key format would break the test without any change in behaviour. The behaviour that matters is that `proprch_keycached` on `k2` returns 143. That is the collision signal, and a short comment can name what it means. I keep the address and delete probes on `k2` returning 141, and `addr(k1)` still giving `(0, 111)`, because those show that the lookups changed nothing. Whether `e` stays `nullptr` on that path is an out-parameter detail, so I drop that check.

After `k2` is cached and `k1` is evicted, the second `proprch_keycached` on `k1` is redundant. `addr(k1).first == 141` and the probe on `k1 + ".sub"` already show that the entry and its subtree are gone. Likewise `elem(p1)->cached_num_subkey == 0` is an internal counter. The observable fact is that `del(p1, 0)` succeeds, meaning no stale entry blocks `p1`. I move the comment onto that line. The final section stays as it is: re-caching `k1`, `k2` missing again, and `elem(p2)->cached_num_subkey` being zero.

The batch-eviction test goes away entirely. It depends on `kBatch`, the transient status value and `proprch_delete_transient`. It also asserts that `p2` misses after rollback, "made by the batch". That ties it closely to how batches create parents. The main collision guarantee is covered without it. Batch rollback behaviour probably still has coverage in the other batch tests, but I should check that before treating this as a safe removal.

For edge cases, I have to keep the ordering: `k1 + ".sub"` is cached before `p2`, so the eviction really takes a subtree with it. And `lists(p2, k2)` still has to hold after the swap. The test should pin down four things: a colliding lookup reports 143 and never returns the other key's value; a miss path leaves `k1` intact; caching one side evicts the other along with its children while both parents stay deletable or readable; and the evicted side can be cached again.